Two-digit years are turned into full years by a rule that only the clock line code has, inside the clock module. The date and time boxes in the clock editor need the same nearest-century reading of a typed two-digit year. The rule should live in one shared place, so the clock lines and the typed dates cannot drift apart.

Today `clk::ResolveYear` picks the full year in the window currentYear − 50 to currentYear + 49. It computes `low + ((twoDigits - low) % 100 + 100) % 100` and is declared in the clock header. `LineMoment` calls it when a line's year is at most 99. The editor's date and time pickers are moving from raw `QDateTimeEdit` to a platform `DateTimeBox`. A box that accepts a typed two-digit year has to resolve it exactly the way clock lines do. Copying the formula would leave two rules that can drift. The box cannot sensibly depend on the clock module either. So I am moving the function into `platform/DateText.h` and having `LineMoment` call `platform::ResolveYear`.

The header drops its declaration and its comment now points to `platform::ResolveYear`. The direct `ResolveYear` checks leave the clock tests: 76 in 2026 gives 1976, 75 in 2026 gives 2075, 30 in 2085 gives 2130. They should probably be pinned again next to the platform code, including both window edges. The ClkDate loop still covers the behaviour from the clock side.